When a caller opens an object file with a small buffer window, such as 16 bytes, reading or writing a record field longer than that window, like a 127-character name, goes wrong. Reads, writes and zero-filling should work whatever window size the caller chose, moving the data in several steps.

Today ReadBytes, WriteBytes and WriteZeros each loop over the count and hand FSReadBuf or FSWriteBuf pieces of up to kTransferPiece bytes. They never look at file.bufferSize. If the caller asked AllocateSpaceForFile for a smaller window, one piece can be larger than the window. That is probably what makes FSGetObjectName fail on a 127-byte name through a 16-byte buffer. I could refuse small windows or grow the buffer behind the caller's back. Both override a choice the caller made, so I prefer to keep that window and cap each piece at it.

I will compute the piece in one helper, the smaller of kTransferPiece and bufferSize, and use it in all three loops. The helper clamps the piece to at least 1, so a zero or odd bufferSize cannot leave the loop stuck on zero-byte pieces. WriteZeros still fits its static kTransferPiece zero array, because a piece never exceeds kTransferPiece. The test should allocate with -16, confirm bufferSize is 16, and check that FSGetObjectName returns 0 and the full 127 'b' name.